Whole-number settings in the settings file are passed to the game as written, even when they cannot work: a negative column count, a volume of 500, a port above 65535, or a speed that is not a number at all. Every reader should get the same usable value instead, and the player should be told in a WARNING which setting, section and file are involved, what was written, and what is used in its place.

Today a value read from the file becomes a SettingValue as it stands. Each reader has to cope with out-of-range or non-numeric text on its own, probably in different ways or not at all. I want one check at read time. A private CheckedValue(section, key, text), driven by a table of whole-number keys with lo/hi bounds, can do it. Out-of-range numbers are clamped to the nearest bound, and text that is not a whole number falls back to the built-in default. The warning names the setting, section, path and quoted text, says "outside lo to hi" or "not a whole number from lo to hi", and says what "is used instead". I leave debuglevel out because the logger already has its own documented handling.

I also declare a public static NamesAPort so that the serialport rule is the same one the input manager uses. Tests should pin the exact warning text for -1, 500, "abc" and 70000 written with a leading blank. They should also check that values in range, and keys in a game's own section, produce no WARNING.